When a stroke is opened from the Trend window's View, the signature display's Next and Previous step through the main window's file list instead of the Trend table. They should walk the Trend table's rows in their shown order, selecting each row, so a user can move through the strokes they are looking at. Viewing from the main window should still step through its own list.

Today TrendWindow's ShowFiles callback takes only the paths, and Program forwards them to the display's showFiles. The display steps with Next and Previous through the FileListCursor it was built with, which is the main window's list. The Trend table's order, including any sort the user picked, never reaches it. I'll give the callback a second argument, a FileListCursor over the table's rows. TrendWindow owns it through a unique_ptr made the first time it is needed, so the display can hold a reference while it is open. The display takes an optional cursor pointer and falls back to its own list when none is given, so the main window's path still works. FileListCursor has to be forward-declared in the header, and includes move to the ui directory.

While I am in here, m_gapsChecked tracks how many strokes have been checked for chart gaps. It resets in refill. A test should sort the table descending, View from row 1, click Next, Next and Previous, and check that the shown paths follow rows 1, 2, 3, 2. It should check that only row 2 ends up selected and that the main list did not move. Then it should check that viewing from the main window steps that list again.